The simulated processor can only break replies through faults a test injects one by one, in a planned order. That finds the cases we think of, but not the ones we don't. We want the simulator to also be able to fault replies at random: every kind of fault, from a seed so a run can be replayed. It must have a separate chance for meters replies. It must never spoil so many replies in a row that the link gives up. The received-frame log should also record which fault, if any, hit each reply, so a soak run can explain what happened.

Today Receive hands each non-empty reply to AppendWithFaults, which bumps m_replies and looks only at the front of m_faults. Meters replies pass through untouched when the front fault targets AllButMeters. A pending skip lets the reply through. Otherwise the reply takes that fault, and the queue pops when the count runs out. Nothing is returned, and ReceivedFrame carries only the frame and its time. So the log cannot say what befell a reply, and the only faults are the ones queued up front.

I'll split the injected-fault lookup into TakeInjectedFault. It reports when a skip consumed the reply, because a skipped reply must stay clean and must not draw a random fault either. Random faults come from a new DrawRandomFault. It is consulted only when no injected fault applies.

The configuration goes in a RandomFaults struct with these fields: seed, perMille, metersPerMille, maxSpoiledInARow (default 2) and lateMs (default 250). SetRandomFaults takes the struct, and a chance of 0 turns the draws off.

I'll use two mt19937 streams, one for meters replies and one for everything else, with the meters stream seeded from a salted seed. One shared stream seems simpler, but an idle link polls meters an unknowable number of times. Every poll would then shift the faults on the user's own replies, and a seed would no longer replay a scenario.

The hard part is not starving the link. SpoilsReply separates the faults that leave the request unanswered (silence, badcheck, disconnect, wrongid, stream) from those that still answer it (late, split, garbage). m_spoiledInARow counts spoiled replies across injected and random ones alike. Once it reaches maxSpoiledInARow, the draw picks only from non-spoiling kinds. Late gets a delay between 1 and lateMs, with a guard in case lateMs is not positive. Split gets between 2 and a small maximum number of pieces. A clean or non-spoiling reply must reset the counter. That has to be checked in the rest of AppendWithFaults, along with the existing fault application.

AppendWithFaults will return the fault that hit, and Receive stores it in m_log.back().replyFault. Log initialises that field to nullopt, so requests without a reply read as unhit. A FaultKindName helper in the fault-option code lets a log or report print the kind by its command-line name.

Tests should pin several things down. The same seed must give the same fault sequence on non-meters replies however many meters polls come in between. No run may spoil more than maxSpoiledInARow replies in a row, counting injected faults too. A skipped injected fault must leave its reply clean. A chance of 0 must produce no faults. The log must record the fault on each faulted reply.